When a new pin window is shown, deciding whether it should take the keyboard from one of our pins relies on Qt's idea of the focused window. On a loaded machine Qt's record lags the X server. A new pin can then steal the keyboard from the program the user just switched to. The decision should follow the server's actual focus.

Today, takesKeyboardFromOurs reads QGuiApplication::focusWindow. It treats the window found there as the holder when both it and the new window are pins. Qt updates that record only after it processes focus events. If the user has just moved to another program, Qt can still name our old pin, and the new pin wrongly takes the keyboard. I want to ask the server for the focused top-level window and match it against our shown, created pins by their top-levels. Comparing top-levels rather than raw windows matters because the focus may sit in the window manager's frame.

In this header that means a public static that returns the focused top-level, or none when the focus is nowhere. The frame-aware comparison that isIn and give each spell out today moves into one private helper that takes an already-fetched focus. That way isIn and give keep their behaviour and share the code. Without our own connection, the Qt record stays as the fallback. Tests should check that a pin shown while focus is in a foreign window does not take the keyboard, even when Qt still reports our pin as focused. They should also check that a focus sitting in a pin's frame counts as that pin.